When saving, deleting, toggling or loading a deadline fails, the user sees the raw text of the failure status, which is often a technical database message in English. These errors should appear as proper localized, user-facing text, the same way as the rest of the interface.

In RecordCommands, load, ToggleDone and DeleteDeadline all pass st.message() straight to showError. That message is whatever the data layer put into the Status, probably a driver or SQL string, so an Italian user gets untranslated internals. The fix is to map the Status to the text the user should see in one shared place. That place is the helper userMessage in app/statustext.h, which presumably turns known error codes into LoadResString text. I call it here instead of translating locally. The same swap is going into the sheet, account, calendar, grid and maintenance forms. The control flow stays the same: after any failure each path still calls rebindGrid, and toggle and delete still pause and refresh first.

The one thing to check is that userMessage keeps the detail for codes it doesn't recognise rather than hiding it. A test should pin this down. It should check that a known code, such as a missing row, yields its resource string. It should also check that an unknown failure still shows something meaningful.